When the app starts, the code that offers to restore left-behind recovery copies uses the name `found` for two things: the whole set of left-behind copies and each copy inside its loops. This is hard to read, makes it unclear which object each loop walks, and can trip shadowing warnings. The set should have its own name. What the user sees must not change.

In `DocumentRecovery::offerLeftBehind`, the result of `m_store->takeLeftBehind()` is held in a local called `found`. The function reads `found.damaged` to build the damaged-copy text and tests `found.copies.isEmpty()` to return early. Then two range loops, one building the caption list and one restoring each copy after the user answers Yes, declare their element as `const RecoveryStore::Found& found` and iterate over `found.copies`. I believe the range expression is evaluated before the loop variable comes into scope, so both loops probably already walk the outer set. Still, the same name stands for a `LeftBehind` and for each `Found` in a single expression. A reader can easily take it as the element iterating over itself, and a compiler with shadowing warnings on will probably flag it.

The fix is to rename the outer variable to `left` and update every use: the damaged loop, the emptiness check, and both copy loops. I leave the per-element name `found` alone. It matches its type `RecoveryStore::Found`, and the loop bodies use it through `found.copy.caption` and further down, so renaming the outer variable touches the fewest lines. Nothing else should need changing. Behaviour is meant to stay the same, so a test only needs to confirm that damaged copies alone still get the exclamation box, and that found copies still get listed by caption and restored when the user answers Yes.